The folder watch can hand a file on while someone still has it open. A file that was finished and closed once, then reopened for writing, counts as settled again after the quiet period if the new writer has not written anything yet. The same happens when two writers share a file and one closes first. Conversion can then start on a half-written file. A file should go on only after it has been changed and every open of it has been closed, and then stayed quiet. Files that are only read must not become pending.

Right now the watch keeps one flag per pending path. IN_CLOSE_WRITE and IN_MOVED_TO set the entry to closed with the current time. IN_CREATE and IN_MODIFY set it to not closed. HandOver and MsToNextDue act only on closed entries whose Last time is at least FSettings.Settle old. The code has no idea who holds the file open. So a writer that reopens a closed file and stalls before its first write leaves the entry marked closed, and the settle timer runs out under it. With two writers, the first IN_CLOSE_WRITE marks the file closed while the second is still writing. The only thing that resets it is the second writer's next IN_MODIFY, and that may come after the settle period.

The fix is to watch opens as well. I'll add IN_OPEN and IN_CLOSE_NOWRITE to FolderEvents and give TPending an Open count, raised on open and lowered on either kind of close. I'll also add a Changed flag that says the file was created, written or moved in since it was last handed on. A file is due only when Changed and Closed are both true and Open is zero. HandOver and MsToNextDue must use that same test, or the poll timeout and the actual hand-over will disagree. A lighter option would be to let IN_OPEN clear Closed. That breaks down the moment the file is opened for reading: IN_CLOSE_NOWRITE would have to set Closed again, and then I can no longer tell "written and closed" from "read and closed". So I'll keep a count and separate flags.

inotify does not say whether an open is for reading or writing. A reader holding the file open will delay its hand-over too. That errs toward waiting, which is the point of this work. What I must prevent is read-only traffic, such as the converter opening its own sources, creating pending entries. The rule is that a path with no entry gets one only on create, modify, open or close-write. After each event, an entry that is not Changed and has Open at zero is erased. A bare read therefore makes a short-lived entry that disappears when the reader closes.

The count can go wrong. A file that was already open when the watch started gets a close with no matching open. So I'll clamp the decrement at zero with std::max rather than let it go negative. Files found by WatchTree and files that arrive by IN_MOVED_TO start as changed, closed and with no opens. I can't know about opens from before, and a moved-in file is whole. IN_DELETE and IN_MOVED_FROM still drop the entry and now skip the rest of the event handling. IN_CLOSE_WRITE marks the file changed and closed and refreshes Last. Create and modify mark it changed and not closed.

The header needs the two new fields with default values, and every place that builds an entry needs all four fields set. Anything else that reads Closed should be checked to see whether it also needs the full condition.

Tests should cover these cases. A file is closed, then reopened for writing and held without writing past the settle time: it must not be handed on until that writer closes. With two writers, the first close alone must not release the file. Reading an existing file or a file already handed on must not queue it again. Ordinary slow writes, like the existing WriteSlowly helper, should still be handed on once.